The per-module figures on run records are moving out of a plain optional into a different holder type. Code that reads them through a shared accessor must keep working, and must see records and figure runs the same way: empty when absent, the same values when present.

Today the RunRecord overload of module_ms_of returns a const reference straight to run.module_ms. That only works while the member is literally a std::optional<ModuleFigures>. The member is probably becoming a boxed wrapper, judging by module_times_json now taking Boxed<ModuleTimes>, so there is no optional left to refer to. I could change every caller to accept the wrapper, or template them over it. But callers are written against std::optional, and the RunFigure overload still hands one out by reference. So the record overload should build an optional by value: copy *run.module_ms when the wrapper is set, otherwise std::nullopt. This needs the wrapper to support a boolean test and dereference, which the JSON code already relies on.

The cost is one ModuleFigures copy per call. The bigger risk is callers that hold on to the result. Binding it to a const auto& inside one expression is fine. But a pointer kept past the full expression, or a reference bound to something inside the result rather than to the result itself, now dangles, and code that expects the same object on repeated calls now gets a fresh copy each time. I still need to audit each use. A test should show that a record with figures yields equal values to the matching RunFigure, and that a record without them yields nullopt.